The web show draws a moving slide's picture by building its own pyramid and picking its own level. That can differ from how the players decode a moving picture, so the exported pages can start from different pixels than the players do. The web export should take the picture exactly as the players decode a moving slide, so both show the same thing.

Today drawMovingSlideLayers takes an fx::Motion. It reads the full file through render::PictureReader and converts it to RGB32 or premultiplied ARGB32. It then builds an fx::PicturePyramid and, in levelForMotion, keeps the smallest level that still serves both ends of the motion. That duplicates a choice the players already make. If the two ever disagree, the pages build their pyramid from a different base than the players use. I'll call the players' decoding instead: render::loadSlidePicture in render/movingslide.h gives a picture that is at least the most zoomed-in moment's size and never above the picture's own size. It also tells whether the slide moves at all.

Since that function reads the slide's "Motion" itself, the motion parameter goes away. Every caller of drawMovingSlideLayers needs a look so it stops passing one. The header comments should say the section has a Motion and point to movingslide.h for how the picture is sized. I also drop the sentence about `warn`, which the function does not take. When loadSlidePicture reports the slide not moving, the layers come back without a picture. A test should check that the picture's size matches what the players decode for the same slide and never exceeds the source picture.